The line cursor that walks words in a 128-byte line keeps two pairs of 64-bit masks, one for where words start and one for where they end, and the SIMD helpers compute each separately. This doubles the mask work and the cursor state on a hot path, even though starts and ends always come in turn. Word scanning should find exactly the same words, with less work per line and less state in the cursor. The mask helper test should still check the result against a plain bit-by-bit loop.

Today `MaskCursor` builds `starts[2]` from `simd::word_starts` and `ends[2]` from `simd::word_ends`, one for each 64-byte half. `skip_space` pops the lowest bit of `starts` into `at` and the lowest bit of `ends` into `end`, using a static `next` that takes either array. A start is a non-space byte after a space, and an end is a space after a non-space byte. Both come from the same `shifted_in(spaces, before)`, so the two masks share their inputs and differ only in which side of the transition they mark.

Because the cursor forces every byte past `size` to count as space, and the first half uses `all` as its `before`, the line begins in white space and ends in white space. The edges then alternate strictly: start, end, start, end, and this holds across the two halves because the high half takes `low` as its `before`. So `spaces ^ shifted_in(spaces, before)` marks every transition, and I can replace both helpers with one `word_edges` that does a single XOR. The cursor then holds one `edges[2]`. `next` becomes a member that pops from it, and `skip_space` takes one edge into `at` and the next into `end`. When a start is found, a matching end must exist, so the second `next` cannot fail. I'll say that in a comment instead of folding it into a boolean chain. I'll use `__builtin_ctzll` for the count of trailing zeros. It is undefined for zero, but `next` only calls it after checking that the word is nonzero.

Anything else that calls `word_starts` or `word_ends` needs a look and an update. The idioms test should build the expected `edges` from the loop as `space_before ^ bit(b, i)`, with bit 63 of `before` feeding position 0, and assert that `word_edges` matches it. Any tests that go through the cursor should still find the same words, including ones that touch byte 63 or 64 and ones that run to the end of the line.